When an RTF picture is the displayed result of an embedded object (an \object group with its \result), reading it keeps only the picture. The object itself is lost, so saving the document drops the embedded object. It should come back unchanged on write so round-trips don't lose content.

Today a picture carries its bytes, its kind (such as "pngblip" or "wmetafile8") and its \picw/\pich extents as properties on the image format. addPicture takes only those, plus the cursor and the width and height to show it at. Nothing records that the picture came from inside an \object's \result, so on writing the document only a bare \pict goes out. I'll keep the RTF of the enclosing object, from \object up to its \result, as raw bytes in a new PictureObject property. I'll pass it to addPicture as a trailing parameter that defaults to empty, so existing callers don't need to change. Raw bytes fit better than a parsed model. That is the same approach as unshowable picture kinds, whose bytes are "kept and written back unchanged," and I have no reason to understand the object's contents.

The reader still needs to capture this text when it meets \object. The writer needs to wrap the picture back in it, emitting the kept prefix before the \pict and then closing the groups. Edge cases: an object with no \result, and a picture that is not inside any object. The latter must write exactly as before. A test should read an RTF containing an \object with a picture result, write it, and check that the object's RTF comes out around the picture. It should also check that plain pictures are unchanged.